Subclasses of the TIFF tag store that expose named properties (image width, description, date taken, Explorer title and so on) each read and write value 1 of a tag by hand. They do it in slightly different ways. Missing tags, empty values, wrapped 32-bit LONGs, rational tags stored under another type, TIFF date text and the UTF-16LE Windows Explorer strings are not treated the same everywhere. The base class should offer one consistent way to do these reads and writes, so that every property behaves predictably.

The base class has Lookup, Value, setValue, Remove and hasKey, plus stringToDate for the "YYYY:MM:DD HH:MM:SS" text. Nothing sits between those and a typed property, so each property has to choose its own default for an absent tag and its own handling of empty values. I want one set of protected helpers, one per kind: int, double, text, bytes, Rational and date. Each reads value 1 and falls back to the kind's default. The int reader must wrap like a 32-bit conversion, so a LONG of 4294967295 comes back as -1. A Rational read over a tag the file stored as SHORT should not quietly give garbage, so I add a TagTypeMismatch error derived from TagStoreError. The Rational reader returns nullptr when value 1 is nil. It can also hand back a fresh 0/0 default instead.

For writing, properties differ on what an empty value means. I model this as an EmptyRule rather than one boolean. RemoveOrIgnore and RemoveOrStore both remove value 1 of a tag that is present. On an absent tag the first stores nothing and the second stores the empty value. Store always writes. The caller decides what counts as empty, because 0, empty text and nil depend on the kind.

I also add a static dateText that formats to 19 characters, and a UTF-16LE pair for the Explorer tags. The decoder converts an initial BOM. The encoder writes each code unit low byte first and adds no terminator. Tests should pin down the wrap of 4294967295, the mismatch throw, each EmptyRule with the tag present and absent, the round trip of a date, and UTF-16 text with a BOM. The existing properties probably need moving onto these helpers next.